Every command-line tool (assetgen, the client, the server, kserverctl, the bot swarm) repeats the same try/catch around CLI11 parsing to capture help and error text and an exit status. Fold this into one shared piece so the tools stay consistent and a fix lands everywhere at once.

Today ParseAssetgenOptions wraps cli.parse in a try block. On a CLI::ParseError it builds a fresh AssetgenCommandLine, routes cli.exit's output into two ostringstreams, and stores exit_status, out and err. The server and kserverctl do the same, but they also map any nonzero parser code to kExitUsage, because CLI11's own codes (105, 106 and so on) are not their documented usage status. I want one templated helper in base that takes the app, argc, argv and an optional override for nonzero statuses. It returns an optional filled command-line object, so each caller shrinks to one early return. This is better than a shared macro or a base class for the command-line structs: the structs already share exit_status, out and err, and a template over them needs no other change.

Assetgen passes no override, so it should keep CLI11's own status. The helper has to leave a zero status at zero so --help still succeeds. The sstream include goes. Tests should pin that --help gives status 0 with text in out, that a bad value such as a size outside the 16–8192 range gives a nonzero status with text in err, and that the server and kserverctl still report kExitUsage.